When two records in the job database share a job number, deleting one of them from the job list deletes every record with that number. The other customer's details go too, along with all rooms stored under the number. Deleting should remove only the record the user picked. The rooms should stay while another record still holds the number, and go with its last record. A deletion that names only a shared number, or a record that has moved or changed since the list was read, should delete nothing. Every deletion should still move the number's change on.

Today `deleteJob(jobsDatabase, jobNumber)` runs one `DELETE FROM Projects WHERE JobNumber = ?` inside a transaction. If that deleted anything, it also deletes every room row for the number. It then bumps the number's change with `storeChange(db, jobNumber, storedChange(db, jobNumber) + 1)`. That is fine while a number belongs to one record. When two records share a number, though, a number cannot say which record the user meant. So the statement removes both customers and all their rooms. The cause is that a deletion identifies its record by number alone.

To name a record exactly, the list has to carry each record's place. `listJobs` will read `rowid` with the other columns into `ListedJob`. A new overload, `deleteJob(jobsDatabase, const ListedJob &)`, will delete by that rowid. A rowid is not stable forever, though. A compaction can renumber the rows, or another program can change the row after the list was read. So the overload has to refuse unless the row at that place still looks as it was listed, probably by checking the listed number, customer name and date against it. I prefer this to keeping the number-based delete and asking the user which record they meant. The list already knows which row was clicked, and checking that the row is unchanged also covers edits made by other programs.

The shared part goes into one helper, `deleteRecord`, which works inside the caller's transaction. It deletes the row by rowid, then checks whether any record still holds the number. Only if none does, it deletes the number's rooms. It moves the change on in every case, through `moveChangeOn`, because a number given out again later has to go on counting from there. The old by-number entry point stays, but it reads at most two rowids for the number. With exactly one, it calls the helper and commits. With none, it returns nothing deleted, as before, and leaves the rooms alone. With two or more, it refuses with `DeletionRefusal::NumberShared`.

The list's reading code gets a shared query and row reader, so the rowid is read the same way everywhere. The Confirm Delete screen also has to pass the listed job rather than its number. It should word its question around the other record of the number, and tell the user when a record has changed since it was listed. A screen-level test covers that.

Here the test should make one record of number 2 differ by customer name and give number 2 three rooms. Deleting by number 2 must refuse. So must a listed job whose customer name no longer matches the row. Neither attempt may change the records or the change count, which stays 0. Deleting the second record removes only it, keeps the 3 rooms and moves the change to 1. Deleting the first then removes the rooms as well and moves the change to 2, and the list still holds the other three jobs.